When the disk does not confirm a folder whose flush failed, the failure box and the English report should tell it as a folder with the files renamed into it, even when only one file was renamed. Today such a folder is probably told like a pack. Also, for a failed read, the error's words should not be coloured by what stands at the item's path, since that says nothing about why the read failed.

A kPackUnconfirmed failure is recorded by AddUnconfirmed with a path, an error and a file count. Nothing in the Failure says whether that path is a pack or a folder whose flush failed. The box and the report probably infer it from the count, so a folder with exactly one renamed file looks like a pack and loses its "（1 件）" and its "renamed into it" note. I will carry the fact itself: a folderFlush flag on Failure, set from a new bool parameter to AddUnconfirmed. FinishPack passes false. The folder-flush caller elsewhere needs a look so it passes true. The English text then needs a singular "1 file was renamed into it" alongside the plural. AddUnconfirmed, Record and EndStage each repeat the locked push_back and the m_failureCount bump, so I am folding those into one Push helper.

ErrorPath also needs narrowing. Right now it hands the item's path to the classifier for every reason except pack writes and kNotWritten, including reads. A folder sitting at a name says nothing about why a read failed. The path should be used only for kNotWritten (the detail) and for packs not created or not finished (the item). ErrorReasonJapanese has only the test as a caller, so I am dropping it. The test will call FileFailureReason directly, through ClassifyFileFailure. Tests should pin down that a one-file unconfirmed folder still shows the folder line with its count, and that a unconfirmed pack with one file keeps its pack line.